When the editor is opened through a window in the headless build, the timer class is never registered, so timers the renderer and views depend on, such as the window-position store timer, do not work. Opening a window should register everything start-up normally registers.

In openWindow, the headless-only branch sets the tick source and registers windowClass through init("Tarnwell Emberline ") unless isUIWindowRegistered() already reports it. Nothing registers timerClass, even though the renderer declares timer events like "winpos-store-timer". So any timer created afterwards lacks a registered class. The fix is to register timerClass the same way, guarded by isRegistered() so repeated opens don't re-register, using the "Tarnwell Emberline vst " prefix, and returning any CError immediately. I register it before the window class so timers are already available once windows exist. If the timer init fails, openWindow returns before the window class is touched, which keeps a failed call from leaving things half set up.

I also need CTimer.h included for timerClass. Separately, CWindowRenderer::sharedData moves out of line into the source file, probably to keep header dependencies lean. A test should open two windows in sequence and check that the timer class is registered exactly once and that a timer event fires.